When no SDR device arguments are given, the error messages for a missing or unopenable SDR read awkwardly, e.g. "No SDR found for ''". They should simply say "No SDR found" or "The SDR cannot be opened" so users aren't confused by empty quotes.

Today the opening code builds three messages around the SoapySDR args string. One is for no device found. One is for SoapySDR::Device::make throwing, where e.what() is appended. One is for make returning nullptr. Each message quotes the args as "for '" + args + "'". With empty args, which is the usual case of "take whatever SDR is plugged in", the user sees a pair of empty quotes. That looks like a bug or a missing setting.

I'll choose the lead-in by whether args is empty. The fallback is std::string("No SDR found") or std::string("The SDR"), so the ternary's two branches have the same type. The rest of each message stays as it is: the hint about soapysdr-module-all and 'SoapySDRUtil --find', the exception text, and "Is another program using it?". Args that are only whitespace still get quoted, which is acceptable. A test should check the no-device message with empty args and with a non-empty filter, and that no empty quotes appear.